The upload window tests lean on pieces that are fragile. They need C++ range views and projections that not every toolchain we build with supports well. They check where the program's browser window lands on the primary screen, which depends on the display and window manager. Several steps also pass silently when a click in the program's browser never happens. I want these tests to build on a plainer standard library and to stop depending on screen geometry. Each browser click should have to succeed, so that a green run means the portal really saw the step.

Right now the first upload test captures the browser's rectangle during the wait with programBrowserWindowRect. It then compares that to uploadBrowserRect computed from QGuiApplication::primaryScreen()->availableGeometry(), and requires it not to sit at (0, 600). That ties a test about drafts and safe exit to the size of whatever screen the run has and to how the window manager places windows. clickInProgramBrowser now finds the chromedriver session itself instead of going through a separate session helper. The rectangle helper probably depended on that same lookup, so I drop the placement assertion together with the QGuiApplication and QScreen includes. Whether anything else still calls the rectangle code needs a look.

The tick loop in the held-line case builds std::views::iota(1, 61) and searches it with std::ranges::find_if. It then checks ordering with std::ranges::adjacent_find and std::greater_equal. The logout case uses std::ranges::find with a &Tick::panel projection. These are exactly the parts that trip weaker range implementations, so <ranges> goes away. I rewrite the loop as a plain search from 3 to 60 that records the matching count or zero, and use std::find_if with a lambda for the leaving message. I keep std::ranges::is_sorted, since it comes from <algorithm> and is far less demanding.

Rewriting the count check changes it slightly, and I want the tightening to be deliberate. Before, any count from 1 on was recognised as a wait, and only the first had to be 3. Now only counts from 3 to 60 are waits, and every other panel must equal line2, so a stray 1 or 2 fails directly. I collect every count, collapse runs with std::unique, and require at least three entries, the first being 3, and sorted order. After the runs are collapsed, sorted means strictly rising, so this keeps the old meaning of "going up while held" without adjacent_find.

The page-click steps ignore whether the click landed. The first "Oluştur" is now stored in a pressed flag and asserted. After the refusal scenario, I also assert that the created events still number one, so the refused second attempt is shown to have made nothing. For the closed-answer case, the chained QTest::qWaitFor becomes an early return when "Oluştur" fails. It is followed by a loop that retries the popup close every 50 ms for up to 10000 ms, timed with QElapsedTimer. That keeps a failed first click from being hidden inside a short-circuit and keeps the retry interval in my hands.

The record comparison used a ternary to turn an empty record into an empty string, which gave a confusing mismatch. I assert the record is non-empty, then compare its last serial to the second created event's serial, taken once as closedSerial. In the withholding test, the loggedOutForm payable check repeats what the dialog and row already state with both figures, 2.200,00 and 2.400,00. So I drop it and shorten the comment. In the closed-by-hand case, the comment now says the draft may have been created before the browser went, which matches mayBeCreatedStatus(true).

The sibling test files get similar tidying, such as QFile in place of std::ofstream and QFileInfo for file names. The stopped-run decision test is reduced to its core claim. After these changes, the tests should pin down that every click in the program's browser succeeds, except the "Oluştur" before the refusal, whose result is not checked. They should also show that a refused create adds no event, that the recorded serial matches the portal's, and that held-line counts start at 3 and rise.